The output-stage test file carries its own private copies of the stereo sine and noise generators, duplicating the shared engine test signal helpers. It should use the shared helpers instead, but the shared sine generator only takes one peak for both channels, and that test needs a different level on each channel.

The shared `sine` helper now writes the same `peak * sin(...)` value into both `left` and `right`. The output-stage test defines its own `sine` with separate left and right amplitudes, and its auto-level case calls it as `sine (48000 * 4, 150.0, 48000.0, 0.05f, 0.04f)`. So I can't drop that local copy until the shared helper can scale the two channels independently. I'll give the shared `sine` a `peakLeft`/`peakRight` form. The sine value is computed once per sample and then scaled for each channel. The existing single-peak signature stays as a thin forwarder, so other callers probably need no edits. The output is identical to before when both peaks are equal.

Next, the output-stage test includes `EngineSignals.h` and pulls in `enginetest::sine`, `noise` and `Stereo` with using-declarations. It also deletes its local `pi`, `Stereo`, `sine`, `noise` and the `<random>` include. The shared `noise` takes its arguments as (length, seed, amplitude) and has a `juce::int64` seed, so those call sites have to be reordered. Its samples will differ from the old `mt19937`-based generator. The delayed-input and auto-level assertions should still hold, because they depend on the input's statistics, not on its exact values. Still, those tests need rerunning to confirm this.